The launch-timing helper finds the program's window by polling FindWindowW with Sleep(1) from the moment the process is created. That busy polling competes with the program while it starts up, so it slows the very startup being measured. The measurement should disturb the launch as little as possible.

Right now Launch records the start time, calls CreateProcessW, and then loops on FindWindowW plus IsWindowVisible with Sleep(1) until the window shows up or 30 seconds have passed. Every pass through the loop wakes the timing process and makes a cross-process window lookup during the child's initialization, so the timing adds load to the startup it measures. The polling has to stay, because visibility comes from ShowWindow and not from any event I can block on. What I can avoid is spinning through the early part of startup. WaitForInputIdle blocks without a busy loop until the child first waits for input in its message loop, and by then the main window probably already exists and is visible.

I call it with the same 30000 ms ceiling that the loop uses, and the polling loop stays afterward as the real check and the fallback. The edge case is a program that goes input-idle before its main window appears, for example a splash screen or an early helper message pump. In that case the loop keeps polling the way it does now. If the wait times out or fails, the loop also runs, but its bound is measured from start, so the overall limit stays around 30 seconds and is not doubled. A test should check that the measured launch time is still reported after the window is visible, and that a program which never creates the window still returns within the existing limit.